When the same prepared statement runs many times, the layout of its input parameters changes from one execution to the next. A parameter that is NULL in one row and set in the next switches layout. So does a decimal that arrives with fewer decimals than its exact numeric column declares, say 5 against 5.25 for a NUMERIC with two decimals. Each change makes the server read a new message layout, which slows down bulk inserts such as the shipment pre-load that now sends its rows in blocks. Every value of a column should travel in one layout, and the stored values must not change.

Today `Statement::buildInput` works out a wire layout for each parameter from the bound value. A NULL takes the declared field's layout. An `std::int64_t` or a double gets a fixed 8-byte layout. A `Decimal` becomes an `SQL_INT64` whose scale is minus the value's own `scale`. So 5 and 5.25 bound to the same NUMERIC parameter go out with different scales. A NULL that follows a value snaps back to the declared layout, even though the previous execution sent something else. For repeated inserts through a server, where each block carries very many parameters, every such flip probably means rebuilding the input metadata, and the server reads a new layout. That is the cost I want to avoid.

For decimals, I will bring a value up to the declared scale when the column is exact (`SQL_SHORT`, `SQL_LONG` or `SQL_INT64`) and the value has fewer decimals. Multiplying the units by ten per missing decimal is exact, so the stored number does not change. I considered always sending the declared scale, but a value with more decimals than the column would then need rounding on my side, which the server already does by its own rules. So such a value keeps its own layout. Non-exact targets, such as a double or a text column, also keep the value's own layout, since there is no declared scale worth matching.

Two limits guard the scaling. If minus `field.scale` is over 18 I leave the value alone. Before each multiplication I check the units against the `int64` maximum and minimum divided by ten. If scaling would overflow, the value goes out with its own scale. A rare column of huge values may then still change layout, but it stays correct. I will put this in one small helper, `wireDecimal`, taking the field generically so it accepts both the declared description and the stored wire field.

The helper has to be used in two places. First, when the layout is chosen, it is applied against `declared`. Second, when the eight bytes are copied, it is applied against `m_inputFields[i]`, which by then holds the chosen layout. The two agree. If the layout took the declared scale, the second call scales up to that same scale. If it fell back to the value's own scale, the second call finds nothing to scale and returns the value unchanged. Keeping one function for both avoids writing units whose scale disagrees with the metadata.

For NULLs, I will reuse the layout of the previous execution, `m_inputFields[i]`, when one exists, since a NULL fits any layout. On the first execution `m_inputFields` may be shorter than the parameter list, so the index check falls back to `declared`. I also need `<limits>` for the bounds. While I am in the file, I will reflow the one-line accessors and the long calls to the project's formatting. That changes no behaviour.

Tests should pin several things. A decimal with fewer decimals bound to a NUMERIC with two decimals must be stored as the same number. A value with more decimals must still be stored as the server rounds it. A value near the `int64` limit must survive unscaled. A parameter that alternates between NULL and a value must round-trip correctly. If the statement exposes whether it rebuilt its input metadata, a test should also check that such alternation does not trigger a rebuild. The pre-load's block-insert tests, including a row refused mid-block, depend on this.